Searching a large version 7 archive is much slower than it should be: a search that returns something like a million hits spends most of its time on per-hit work rather than in the query. Each hit's time goes through the stored text column, and marking matched words is done one hit at a time. I want search on version 7 archives to give exactly the same hits, order and rendered times as now, only faster. Earlier-version archives must keep working, and a damaged stamp must not produce garbage text.

Today `RunSearch` steps the statement and fills one `SearchHit` per row. It reads column 0 as the `sent_at` text. When marks are wanted it calls `marks->Mark(&hit.body, hit.sender)` on that single hit, replaces newlines in the body, and hands the hit to `emit`. Since version 7 the archive keeps each stamp as a number, `sent`. The `chat` view does not expose it, though, so the query reads `sent_at`, and the sorted plan orders by `julianday(chat.sent_at)`. In-time-order already uses `TimeOrderOf`. Per hit, then, we pay for the text stamp, and marking is paid for hit by hit.

So I'll add `m.sent` as the last column of the `chat` view. `AddSelect` will select `chat.sent` for version 7 and later, and the `kSorted` plan for version 7 will order with `TimeOrderOf("chat.")` like the in-time-order plan does. `RunSearch` gets a `sent_number` flag, which both callers pass as `version_ >= 7`. A small `ReadHit` does the column reads. With the flag set it turns the number back into text with `SentAtText`, and a NULL becomes an empty string. Output stays the same text callers already expect, so nothing downstream of `emit` changes.

Once the number is turned into text for every hit, `FormatLocal` is on the hot path, and it uses `snprintf` twice. I'll write its digits directly into a fixed buffer: nineteen characters without an offset, twenty-five with one. The output format must not change. That lean writer only handles four-digit years, so `SentAtText` must refuse numbers whose local time lies outside years 0 to 9999 and return empty text. A damaged archive then gives a blank stamp instead of nonsense, and the header comment should say so.

For marking, the cheaper shape is to collect a run of hits and mark them together. `RunSearch` keeps a vector of 256 hits when marking, otherwise one. Reused `SearchHit` objects keep their string buffers between runs. A `give` step trims the vector to the filled count so `Mark` sees exactly those hits. It then replaces newlines and emits in order, stopping as soon as `emit` returns false. After the loop any partial run is flushed. With no marks the run size of one means each row is emitted at once, which keeps the deadline-bounded first page behaving as before. `HitMarks::Mark` has to take the vector. That interface change probably lives with the marking code and needs a look. I considered only caching buffers without batching, but batching is what lets marking share work across hits.

Edge cases. When `emit` stops early, the loop must not step further, and the final flush must be harmless with nothing pending. The vector is resized to at least one so it is never emptied. An error from `Mark` must come back to the caller. A NULL `sent` must read as empty. Adding a column to `chat` breaks anything doing `SELECT *` on it, and the schema-upgrade fixture test does exactly that. It should list the pre-version-7 columns explicitly so versions still compare equal. While in the schema, `message_text` should LEFT JOIN `sender`, so a message without a sender row is not silently dropped from the view.

Tests should pin down a few things. `FormatLocal` must give identical text to the old code for positive, negative and absent offsets and for years with leading zeros. `SentAtText` must return empty text just outside the allowed range. A marked search returning more than 256 hits must mark and order every hit across run boundaries. `emit` returning false mid-run must stop delivery. Sorted search on version 7 must order the same as before.